Deleting warranties currently updates the card grid, the sidebar counts and the health gauge through a separate shortcut that patches the last pass's results. It also freezes them at the moment of that last pass. After a deletion the window should simply show what a fresh pass over the remaining library shows now, the same as after any other change.

Today `refreshList` runs `WarrantyViewModel::shown` and stores its counts in `m_counts`, with the moment in `m_countedAt`. When records are deleted, the controller's `setWarrantiesAfterRemoval` works out which records vanished and trims its list in place. It then emits `warrantiesRemoved`, and `ContentView::takeOutOfList` drops those rows via `WarrantyListModel::removeWarranties`. It also subtracts each record with `LibraryCounts::remove` at the old moment. This second counting path mirrors `StatusCounts::add` and has to agree with it by hand; a test exists only to guard that. The numbers also stay tied to a stale moment, so a record that has turned expired since the last pass is not reflected.

I want deletion to go through the ordinary `warrantiesChanged` → `refreshList` route. That means removing the incremental machinery: the signal hookup, `takeOutOfList`, `showCounts`, the stored counts and moment, `removeWarranties`, and `StatusCounts::remove`/`LibraryCounts::remove` with the `statusCount` helper, folding it back into `add`. `refreshList` then sets the model, the sidebar counts, the loading sign and the gauge from one fresh `Moment`. The gauge stays empty while loading. Callers of `setWarrantiesAfterRemoval` probably need to switch to `setWarranties`; that still needs a look. The equivalence test goes away with the code it checked.